The token table in the fuzz-style input generator RandomTokens is laid out one string per line. That stretches a short list of reader tokens over about thirty lines and buries the function's actual logic. I want the table packed into a few dense lines in the usual formatter style. The tokens, their order and the generated input must stay exactly the same.

RandomTokens holds a static array kTokens of the tokens the reader cares about: brackets, '=', the line endings, whitespace, quote marks, an embedded "\0", section and key names, a few high bytes, and path fragments. It seeds std::mt19937 with 7 and appends tokens until the string reaches 128 * 1024 bytes. Each entry currently sits on its own line, aligned under the opening brace, which is the formatter's one-per-line layout. It adds nothing here and makes the surrounding code harder to read.

The change is whitespace only. I open the brace list, break after it, and let the entries fill four-space-indented lines up to the column limit, which is the packed form the formatter gives when the first element doesn't sit on the brace line. Sorting or grouping the tokens is out, because the generator picks by index. Any reorder or edit would change the byte stream the fixed seed produces, and with it whatever inputs the tests have come to rely on. So I have to keep every literal byte-identical. The escapes "\0", "\x82\xA0", "\x81", "\xE9" and the doubled backslashes are the easy ones to damage when moving lines. I also need to keep exactly the same element count, since any arithmetic over the array's size depends on it. No test change is needed. The existing runs should produce the same output as before.